The boss phase tables are hard to read and easy to get wrong. Each row is a long positional list of about seventeen numbers, kept readable only by a column comment. Most entries are defaults, and a few columns are never used. Each row also repeats the length of the phase it moves to, and every boss constructor separately repeats the length of its first phase. When any of these copies disagrees with the row it mirrors, the boss's timing breaks quietly. I want each row to state only what it means, each fact to live in one place, and every boss's behaviour to stay exactly as it is.

Today every `PhaseRow` in this boss's `phaseTable` is a positional aggregate. The order of values is phase, length, idle, dx, dy, attackMode, fire every, fire-while bound, next, the next phase's length, image, end flags, four "repeat (unused)" values and special. Only the comment above the table says which is which. The constructor also passes 200 to `Boss` as the starting phase length, and that is just row 0's length again. Boss6 passes 140 and Boss5 passes 1000, each matching its own row 0 in the same way. The next-length column copies data as well: it always equals the length of the row for `next`. Phase 6 here lists 12 and 200, and phase 12's row is 200 long.

The fix I want is to name the fields with designated initializers and drop the copies. Each row then names only the fields that differ from their defaults, such as `.dy = 2`, `.fireEvery = 20` or `.atEnd = P::Engage`. The column comment goes away because the names replace it. The constructor stops passing the initial length. `Boss` should probably read it from the first row, and look up each next phase's length from that phase's own row. I could have kept the positional form and added a check that the copies agree. That would still leave rows like `0, 0, 0, -1` that nobody can read, and still make every new boss write each length twice. Removing the copies removes the whole class of mismatch.

The defaults are the subtle part. An omitted field has to come out the same as the old positional value. attackMode, fireUntil and image must default to -1, idle to false, dx and dy to 0, atEnd to `P::None` and special to 0. Where a row really means attackMode 0, I write `.attackMode = 0` explicitly, as in phase 6's second row here. Designated initializers must also appear in declaration order. I keep `.image` before `.atEnd` before `.special` throughout. Boss5 uses `.idle` right after `.length`, which fits that order. I also need to check that the build's language level accepts designated initializers.

Looking up a length by phase number is only safe if every row for a phase number has the same length. Here both phase 6 rows are 1300 long. In Boss6, the paired rows for phases 2, 3, 4 and 5 match as well. I still need to check every other boss table for any duplicate phase whose rows differ in length, because that would change timing silently.

The same rewrite has to happen in every other boss that builds a `Boss` this way. That includes Boss5, Boss6 and Boss9, and probably the rest. It also needs the `PhaseRow` definition to gain default member initializers and lose the next-length and unused repeat fields. The `Boss` constructor signature and its phase-advance code have to change to match. Any remaining constructor call that still passes a length will then fail to compile, which makes the missing ones easy to find.

A test should pin down that every boss starts its first phase with that row's length. It should also check that on each phase end the new phase length equals what the old next-length column held. For example, this boss moves from 0 to 3 with length 50, and from 17 back to 13 with length 276. It should also check that the defaulted fields read back as -1, false or 0 as before. One more check worth having: all rows sharing a phase number share a length.